The code that reads text records back as lines exists in more than one place. Records sorted by y, a gap of more than 15 pixels starting a new line, each line ordered by x: this is written out in full in unit05play's markupOf and again in another helper that joins words. The copies can drift apart and disagree about what a line is. The grouping should be defined once and shared, with the output of every reader unchanged.

Right now markupOf drops empty records, stable-sorts the rest by y, and opens a new line whenever a record sits more than 15 pixels below the last record of the current line. After it finds each line's size and lowest baseline, it stable-sorts that line by x. wordsOf in another header does the same sort and grouping. I want a single shared textLines in lessonplay. It takes the records by value, does the y sort, the 15-pixel split and the per-line x sort, and returns the lines. markupOf then loops over those lines by const reference. I could instead keep the sorting inside markupOf and only share the split, but sharing the whole thing is better: every caller then agrees on both what a line is and the order within it.

Moving the x sort to before the size and baseline loop is harmless, because a maximum does not depend on order. The empty-record filter stays in markupOf, since wordsOf does not filter empties and shared grouping should not change that. Both helpers need the shared header. A test should pin down that a record exactly 15 pixels lower stays on the same line and one more than 15 starts a new line. It should also check that x order inside a line and the "^" and "top/bottom" markup come out as before.